The Alder GPIO setup generator keeps its own private table of interrupt-trigger arguments for GIO_ConfigIntSource, separate from the Birch family's. Two copies of the same seven-entry mapping can drift apart, so one chip family could emit a wrong trigger while the other stays correct. Alder should take its trigger text from the single Birch mapping. The generated setup code must not change: edge and level triggers still come out the same, and an interrupt setting of 0, or a value past the known triggers, still produces no interrupt line.

Today CGPIO::GenSetupCode declares a static triggers array. Index 0 is nullptr, and indices 1 to 6 hold rising, falling and both, first for GIO_INT_EDGE and then for GIO_INT_LOGIC. For an input or bidirectional pin it emits GIO_ConfigIntSource only when g.irq is between 1 and 6. The same strings belong to the Birch GPIO code, so I want Alder to include birch_gpio.h, drop its local table, and call Birch::gpio_int_source(g.irq). I still need to confirm that helper exists there in that form, or add it. Calling one shared lookup is better than copying the table into a common header again, because then there is one source for the strings.

The risky part is the bounds. The old guard checked the range itself. The new code depends on the helper returning null for 0, for anything above 6 and for negative values. A value like 7 can probably come in from a loaded project. I need to check that the Birch lookup treats all of those as "no trigger" and does not index past its array. The output-only path stays as it is: the check still requires `in`, so an output pin never gets a trigger line from an earlier input setting.

The Alder test has the same problem, since it copies the table to build its expected lines. If it keeps a copy, it only proves the code matches itself. I will replace it with explicit rows that give the full expected text: 0 gives nothing, 3 gives both edges with GIO_INT_EDGE, 4 gives the rising level with GIO_INT_LOGIC, and 7 gives nothing. The rest of the test, including the output case, stays.